Reading small state, config and profile files reads everything there is, with no bound. If one of those paths is a FIFO, the open waits forever for a writer. If it is a device or a huge or growing file, memory grows without end. Whole-file reads should give up on anything that is not a regular file of sensible size, and each caller should decide what size is sensible.

Today ReadWholeFile opens with a blocking O_RDONLY and keeps appending 64 KiB chunks until read returns 0. Opening a FIFO hangs until some writer appears. A character device or a runaway file just keeps feeding the string. I want the open to be non-blocking, which is also why the lock and index opens elsewhere get O_NONBLOCK. Then I fstat the descriptor I already hold, so there is no gap between checking and reading a path, and I reject anything that is not S_ISREG or whose st_size is over the limit. The size from stat is only a snapshot, so I also enforce the limit inside the loop: if bytes already read plus a chunk would pass the limit, I return nullopt. EINTR still means retry.

The limit is a required parameter, not a default. That makes every caller choose a bound (a state, config or profile one everywhere outside the tests, which pass plain numbers), and I update all of them. Tests should pin down that a file exactly at the limit passes, so the empty file with limit 0 reads as empty. They should also pin down that one byte over fails, and that folders and missing files give nullopt.